When the ledger refuses a restore part-way through, the backup window should report that the restore did not finish and leave the trades as they were. It should also keep no safety copy of the ledger. Each extra copy can push an older, still-useful copy out of the limited set that is kept. The restore window's tests should pin this down.

The window tests already check that a cancelled restore keeps no safety copy: the count from ledger::SafetyCopies on gpmc.mdb stays at zero. There is no case yet where the user confirms and the ledger itself rejects the restore. I can force that by backing up to copy.mdb and then adding a trigger on gpjl that raises ABORT on every insert. The restore then fails while it writes trades back, not before it starts. The test chooses restore, picks copy.mdb, answers the prompt with yes, and waits on restoreEnded. It expects false, a last message containing "恢复没有完成", an unchanged trade count and no safety copies.

A safety copy made before the rollback is the subtle case. The restore code probably makes its copy up front, so it may have to move that step until the restore commits, or delete the copy again on failure. I still need to check where LedgerRestore and SafetyCopies meet. The test should pin down the copy count and the unchanged trades, so both sides of the rollback are covered.